The source files no longer follow one consistent layout. Switch cases in some files sit one indent deeper than the switch and in others at the same level. Some short if/else bodies and one-line functions are split over several lines. Trailing comments and wrapped argument lists are aligned unevenly. I want the whole project laid out in one uniform style, with no change in behaviour, so that later changes touch only meaningful lines.

In this board core file, MaterialWeight indents its case labels inside the switch and stacks three labels on one line. SetEnPassantAfter puts its else branch on a separate line from the statement it guards. PromotePawn does the same with its two rank checks. The other files have the same kinds of drift: SquareOrigin spans three lines, trailing comments are misaligned in headers and tests, a lambda is wrapped, an include is out of order, and initializer lists are wrapped differently. None of it is a logic issue, only inconsistent style that makes reviews noisy.

I'll rely on a single formatter configuration rather than fixing spots by hand, so that every file lands on the same rules. Those rules are: case labels at the switch's level with one label per line, short if/else bodies kept on their line, short functions and lambdas collapsed, comments aligned, and long lines rewrapped at the column limit. In this file, the promotion and en-passant logic must stay character-for-character identical apart from whitespace. In particular, the else-if chain in PromotePawn must keep its meaning, and the comment above it must stay put. No new test is needed. The existing suite, including the legality, replay and search-board tests, should still pass with only their layout changed, which pins down that only layout moved.